A few lines in this file drift from the project's formatting style. There is extra padding before a trailing comment in FileDescriptor::reset, a misaligned continuation argument in saveAtomically's openFile call, and a space before the brace initializer of the passwd entry in homeFolder. They should match the style the formatter produces, so formatting checks pass and future diffs stay clean. Behaviour must not change.

The file mostly follows the project's formatter, but three spots disagree with it. The errno-saving line in FileDescriptor::reset has several spaces before its trailing comment where a single space is the norm. The mode argument on the continuation line of the openFile call inside saveAtomically is indented two columns past the first argument instead of lining up under it. In homeFolder, the passwd entry is value-initialized with a space between the name and the braces. A formatter run or a formatting check would probably flag each of these.

I keep this purely to whitespace. The comment text, the open flags, the mode expression that masks with 0777 or falls back to 0666, and the zero-initialization of the passwd struct all stay exactly as they are, so nothing about runtime behaviour moves. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and a clean formatter check on this file is the real confirmation.